The metrics exposition reports bill outcomes but not the acceptor's own flags: jams, stacker full, failures and power-ups. Scrapers cannot see how often the device raised them. Expose these counts as a Prometheus counter labelled by event, so they can be monitored and alerted on alongside the bill figures.

Right now addBills writes the bill outcome families from s.bills, and MetricsFile::sample copies engine_.figures().total() into m.bills. Nothing on the acceptor's events reaches the sample. BillFigures now carries those events through events(), fed from BillCycles. So I copy engine_.figures().events() into m.events in sample(). Then addBills emits one more family, kora232_acceptor_events_total, as a counter with an "event" label taking jam, stacker_full, failure and power_up. That is one family with a label rather than four separate metrics, which matches how the outcome family is labelled. MetricsSample needs an events member of type AcceptorEvents, and that header still needs a look.

The help text should say that a jam counts whether or not it caught a bill, since BillCycles counts jams in both cases. A flag held up over many frames counts once. Counter semantics fit, because these only grow since START. The test should check that each labelled sample equals the matching figure in the stats output (jams, stacker_full, failures, power_ups). It should also pin a recorded run where the stacker filled once.